A history download can only be seen while the controller is connected. Once it has been saved to a file, it cannot be reopened and read again offline, and there is no export that a spreadsheet can load. The main menu should offer both, so service staff can review past downloads without the device.

The menu test walks the menu bar and compares each menu and item, by object name, caption and disabled state, against a fixed list. Today that list holds only Plik, Dane and Info. I am adding a Historia menu between Dane and Info in TMainForm::Setup. It has OtworzHistorie1, which opens a saved .txt or .csv file as the log through HistoryPanel::OpenSavedHistory, and ArkuszHistorii1, which writes the spreadsheet CSV through ExportSpreadsheet. So the expected list has to grow by three entries in that position. Neither new item is passed false, so I expect both to be enabled, with no " disabled" suffix.

While I am editing the list I will put one entry per line, so that the next menu item means a one-line edit. The test then pins the order, the object names and the exact Polish captions, ellipsis character included. A separate test covers the opening behaviour: round-tripping the text and CSV files, and the warning about foreign lines.